In the comparison workbook, the change in each counter and the growth total on the summary sheet are written as text cells. Excel therefore will not sum or sort them properly, and users have to convert the cells by hand before they can analyse differences. These values should arrive as real numbers. A line whose change could not be computed should still show "err" as text.

Separately, the comparison's title merges ignore which counters the dialog selected. They should follow the current selection, the way the rest of the table does.

Today WriteChangeRow turns every counter difference into a string through ChangeText, which gives "err" for kNoDifference and std::to_string otherwise, and passes it to table::WriteCell. WriteCell forces the number format "@" and puts the value as text. WriteGrowthRow does the same with growth.total in column 3 of the summary sheet. So every numeric difference lands in Excel as text. That is the whole cause: nothing is wrong with the values, only with the cell type.

The table layer now has WriteNumberCell next to WriteCell. It shares the same width, height and style calls but uses the "General" format and a numeric Variant. I want to use it here and not fake numbers through text formatting. ChangeText goes away, replaced by a small WriteChangeCell that chooses the kind of cell. kNoDifference still goes through WriteCell as "err" with the blue error style. Everything else goes through WriteNumberCell, cast to double, with the same ChangeStyle as before, so colours and boldness do not move. int64_t to double is exact up to 2^53, and counter differences are probably far below that. Zero and negative changes become plain numbers too. The growth total gets the same treatment. The top-three text next to it stays text because it holds names, not quantities.

MergeTitleRanges now takes the TableSelection and builds its ranges through TitleRanges instead of shifting a fixed table. So WriteComparison has to pass the selection, or it will not compile. This also keeps the comparison's title merges consistent with the columns that are actually written. FrameBlock now skips a sheet with zero counter columns. That matters here as well, since FrameCounterBlocks is called right after.

A test should check that a normal change cell gets NumberFormat "General" and a numeric value, and that a kNoDifference cell gets "@" and the text "err" with the blue style. It should check that the growth total is numeric. It should also check that a selection which hides counters produces title merges that match the written columns.